The three scanners that find the end of a plain run (in element text, in attribute values, and in comments, processing instructions and CDATA) are near-identical copies. Each has its own SSE2 loop and its own scalar fallback, and they differ only in which extra bytes stop a run. Any fix or tuning has to be made three times, and the copies can drift apart from each other and from the character-class table they must agree with. I want one shared implementation with each kind of run expressed briefly, keeping the current results and speed.

Today SkipPlainText, SkipPlainValue and SkipPlainChars each follow the same pattern. With SSE2 they load 16 bytes at a time and build a stop mask. Each mask starts from a signed less-than compare against 0x20, which catches controls and, because the compare is signed, every byte from 0x80 on. The text scanner also ORs in equality tests for '<', '&' and ']', the value scanner for '<' and '&', and the chars scanner for nothing more. A nonzero movemask returns at plus the trailing-zero count. Otherwise the loop advances while at + 16 <= end. After that a byte-at-a-time loop checks kClass[p[at]] against kTextStop, kValueStop or kCharStop. The only things that vary are the extra bytes and the class bit.

That suggests a single template taking the class bit as a non-type parameter and the extra stop bytes as a char parameter pack. A C++17 fold over the comma operator ORs one _mm_cmpeq_epi8 per listed byte into the mask. An empty pack folds to nothing, which gives exactly the chars case. I prefer this to a runtime array of stop bytes or a runtime class argument. Those would put a loop or a branch into the hot path and stop the compiler from keeping the splatted constants in registers. With the template, each instantiation compiles to the same straight-line compares the hand-written copies have now. The three existing names stay as one-line wrappers, so callers do not change.

The real hazard is keeping the SIMD path and the scalar path consistent. The vector loop stops on bytes below 0x20, bytes at or above 0x80, and the listed bytes. The scalar loop stops on whatever kClass marks with the given bit. These agree only if each stop class contains exactly the controls, the high bytes and the listed characters. The comment on the template states that requirement, and I should check the kClass construction to confirm that kTextStop, kValueStop and kCharStop are built that way. Tab, newline and carriage return fall below 0x20, so the vector path stops on them. The scalar path must stop on them too, which probably holds now since the copies already relied on it.

The edge cases carry over unchanged. A range shorter than 16 bytes skips the vector loop entirely. The tail after the last full block is handled by the scalar loop, and it never reads past end because the vector loop requires at + 16 <= end. __builtin_ctz is only called with a nonzero mask. Without SSE2 only the scalar loop remains, as before. The comma-fold with an empty pack is well-formed: a unary fold over the comma operator yields void. One small point is that _mm_set1_epi8 takes char, and the pack is char, so no narrowing issues arise.

Nothing outside this block should need to change, since the wrapper names and signatures stay the same. I should confirm the file builds as C++17 or later for fold expressions. That is probably already the case, but it is worth checking in the build settings.

Tests should pin down that each scanner stops at the first stop byte for every position within and across a 16-byte block, including the last lane and the scalar tail. Each listed character, each control, 0x7F versus 0x80, and a high byte inside UTF-8 text all need coverage. ']' should stop element text but not attribute values. '<' and '&' should not stop the chars scanner. The results should match the scalar-only classification for random inputs.